The Outliner's entity list seems to draw letters beyond Latin-1 as "?", so Polish, Greek and Cyrillic names come out unreadable. Names like "Łódź Ωμέγα Жук" should show their real letters. We need a test that fails while those letters still fall back to question marks, so a regression in font or glyph-range setup gets caught.

The test helpers header has CountPixels, which counts pixels in a rectangle of a screenshot whose colour passes a predicate. That cannot tell real glyphs from "?" glyphs, because both are light text on the same background. I plan to render the same entity twice: once with its true UTF-8 name, and once with a name where every code point above U+00FF is replaced by "?". That second name is what a Latin-1-only font would show. The replacement has to decode UTF-8 properly, so that each multi-byte letter becomes a single "?" and Latin-1 letters like ó stay as they are.

Then I need a comparison helper, CountPixelsApart, which counts pixels where the predicate gives a different answer in the two images. It should look at text colour only, not at the raw RGB values, so that background shading doesn't count as a difference. Because the two images differ only in that one name, any mismatch comes from its glyphs. The test should first check that the "marks" screenshot actually contains text, so an empty render can't pass. It should then require a meaningful fraction of differing pixels, relative to that text count, inside the Outliner list's rectangle.